The scanner screen has its own private copy of the WCAG luminance and contrast math that it uses to pick white or black text on a colored background. We want it to use the shared contrast logic instead, so all screens choose readable text colors the same way and the math lives in one place.

Today the scanner file has a local `luminance` helper in its anonymous namespace. It linearizes the sRGB channels using the 0.04045 threshold, the /12.92 branch and the 2.4 power, then weights them 0.2126, 0.7152 and 0.0722. `readableOn` uses that helper to compute white's contrast as 1.05 over the luminance plus 0.05. If that is at least 4.5 it returns white, and otherwise black. The comment says other screens follow the same rule, so this logic is probably duplicated or about to be shared. I'll include `uikit/Contrast.h` and make `readableOn` call `signet::whiteOrBlackOn(background, 4.5)`. Then I can delete the local `luminance` helper.

I keep `readableOn` as a thin wrapper so callers in this file stay untouched. The 4.5 threshold stays visible here. I still need to check that `whiteOrBlackOn` treats the boundary as inclusive (>=), like the current code, and uses the same luminance formula. After removing `luminance`, I should check whether `<cmath>` is still needed here for `std::pow`. A test should pin the boundary: a background where white's contrast is exactly 4.5, plus mid-grays on either side, should get the same result as before.